The mix render runs on the playback thread, yet it still grows its working buffers lazily, copies each source's placements and buses into vectors as it goes, and relies on a catch-all to turn any failure into a silent block. Any first block, a larger block, or a source with more channels can therefore allocate in the middle of playback. I want the render to do no allocation, take no lock and throw nothing, for any block size it is given. It should also be able to feed recorders from inside a placement's effect chain.

Today `MixEngine::render` takes the `SourceTable` and wraps `render_unsafe` in a try/catch that fills the block with silence on failure. The header only promises that no allocation happens "after the first blocks of a steady size". `reserve` pre-grows `mix_`, `scratch_`, `bus_l_` and `bus_r_` for a guessed block size and channel count. Outside that guess everything grows with `resize`: `resample_read` enlarges `tmp` whenever a block reaches further into the source, fills in `prev_frame` on first use, and the engine copies placements into `placements_`. Each resize can allocate, and an allocation can throw, which is why the catch-all exists.

The cause is that the render does its own bookkeeping. It reads the live table, works out placement routing with `placement_output` and `placement_input`, and sizes buffers on demand. I will move all of that off the playback thread. The command thread will build a mix plan that already holds, for each source, its resolved placements, compiled chain state and per-source resample buffers. It publishes the plan, and the render reads it inside one epoch section, so the render's signature takes a `const MixPlan*`. A null plan simply renders silence. The routing helpers leave this header and probably become part of plan building. I prefer this to a lock around the table, or to keeping `reserve` with a larger guess. A lock can block the device thread behind a command, and a guess is only correct until a configuration exceeds it.

To make the buffer sizes fixed, the render will only ever see blocks of at most `kRenderChunkFrames`. `configure` will size `mix_`, `scratch_` (by `kMaxSourceChannels`), both buses and a new stereo `fx_scratch_` once, and `reserve` goes away. The caller has to split a device callback into chunks; the new receiver mix does this in its render loop, feeding the AAC encoder and recorders per chunk. With nothing left that can throw, the try/catch and `render_unsafe` go away as well, and `render` remains `noexcept`.

`resample_read` changes in two ways. It no longer grows `tmp`, and instead caps `want` at `tmp.size() / channels`. A block that would reach further than the buffer holds produces fewer output frames rather than allocating. It also refuses outright, returning an empty result, when `prev_frame` does not already have `channels` values, so whoever builds the plan must size both. I need to check where the tmp buffer now lives, probably alongside the source's ring in the plan, and make sure its size covers a full chunk at the highest supported rate ratio, plus the interpolation margin. Otherwise output would be quietly truncated.

For effect-tap recording I will add a small `RecorderTap` implementing `ChainTap`. It is bound to a placement's recorder list and to `fx_scratch_`, and it interleaves each node's left and right output into that scratch before handing it to the recorders. It must not allocate either, so scratch is sized for a full chunk of two channels. `mix_source` will take a `PlannedSource`, and `read_source` will split out the ring draining, reporting how much was taken for the stats. The include moves from the channel chain to the chain engine plus the plan header.

Tests should check several things. A render of exactly `kRenderChunkFrames` performs no allocation. A null plan returns false and writes zeros. `resample_read` with a too-small `tmp` yields a partial block and consumes only the source frames it advanced over. A mismatched `prev_frame` yields zero frames and reads nothing. A tapped chain delivers correctly interleaved node output to its recorder. Beyond that, a receiver-level render of more frames than one chunk should match the same audio rendered chunk by chunk.